The record-report memory benchmark measures the compressed, uncompressed and profile-judged reports, but never a report that carries a review journal. Journaled reports add acknowledgement comments and a sign-off to the output, so their cost in time, page count and output size is unmeasured, and a regression there would go unnoticed. Please extend the benchmark with a case that renders the full-card report under the limit profile together with a realistic, already-checked journal: a few dozen acknowledged excursions with multi-line comments, plus an approval. The existing cases should keep measuring exactly what they measure now.

Today BM_RecordReport_Memory takes two arguments, compress and profile. When profile is set, it clears options.limits and fills options.review from ReviewForRecordReport over the full-card record and Profile(). It then calls SaveRecordReport into an in-memory buffer and reports pages and size. The registered cases are {1,0}, {0,0} and {1,1}. Nothing ever sets options.journal, so the part of the report that renders acknowledgements and sign-off never runs in any benchmark.

I add a third argument, journal. To feed options.journal I need a JournalCheck that matches the record. A hand-built struct is one option, but going through the real path means the benchmark sees the shape of data the app actually produces. That path is AppendEntry into a folder keyed by RecordDigest, then CheckJournal. So I write a function-local static, FullCardJournal, that uses a scratch folder under temp_directory_path. It clears the folder first, builds ReviewTargets from ReviewOfRecord and RecordFirstReading, appends acknowledge entries for at most the first 40 targets with a "defrost-cycle" reason and a 300-character comment, appends an approved SignOffEntry, checks the journal, and deletes the folder again. The min with targets.size() covers the case where the card has fewer than 40 excursions. The clock is a fixed lambda at day 20600, so timestamps do not vary between runs. Clearing the folder before writing matters, because leftovers from an aborted earlier run would otherwise append to a stale journal.

Building the journal does disk I/O, so it must stay out of the timed loop. The benchmark calls FullCardJournal() once before the loop to warm the static, and inside the loop it only copies the cached check into options. That copy is part of what a real caller does anyway. The journal case only makes sense alongside the profile review, so I register it only as {1,1,1}. The existing three cases become {1,0,0}, {0,0,0} and {1,1,0}, which keeps their behaviour the same. The comment on the args gets updated to describe the third argument.

The new includes are filesystem, journal/Journal.h and journal/ReviewState.h. I still need to confirm that the names I rely on live in those headers: ReviewTargets, AcknowledgeEntry, SignOffEntry, Signer, ReasonCode and CheckJournal. I also need to confirm that options has a journal member of a compatible type. As a sanity check, the journaled case should come out with more pages, or a larger size, than {1,1,0}. If it doesn't, the check is probably failing to verify against the digest and the journal isn't being rendered.